Some lines in this file run past the project's column limit, and one chained conditional sits out of alignment. Formatting checks flag them, and they are awkward to read in side-by-side review. The file should look the way the project's formatter would leave it: long lines wrapped and chained ternaries aligned. It should compile to exactly the same behaviour.

The file is a grid test double, probably a fake for tests. Three spots are off. In the row builder, the ternary that fills `f.dato[2]` from `r.fechaCerrada` runs too long. In `FijarIconoEstado`, the first branch of the chained ternary on `estado` is not aligned with the branches below it. In `HayCuentasCerradasMoneda`, the `for` header that walks from `actual.filaCabezal + 1` while the row's id matches `actual.id` runs too long. The same sweep is touching other files, such as the grid model, the view loader and a test fixture, so the aim is to make this file match that style and nothing more.

I wrap at the natural break points. The conditional breaks before the colon. The `for` breaks after its initializer. The ternary alignment gets padding after `estado < 0` so the question marks line up. I am not reworking any logic. The conditions stay exactly as they are: `estado < 0` and `estado <= 2` choose the mark, and the loop bounds `f >= 1`, `f < Rows()` and the id check do not change. No test needs to change, and the existing tests that use this helper should pass unchanged. One of the other files in the sweep carries a real change, `setRedraw(true)` in `CargarVista`'s error path, but that is separate and does not affect this file.